When a FIFO or a device file such as /dev/zero is named like a picture and clicked in the sidebar's picture list, the preview hangs or reads without end. Such files should preview nothing straight away, showing the name with width 0, so the program never stalls.

Today readPicturePreview hands the path straight to QImageReader. The allocation limit of kPreviewAllocationMiB only caps the decoded pixels. It does nothing about how the bytes are opened or read. Opening a FIFO blocks until a writer appears, and a link to /dev/zero gives endless data. So one stray special file in the picture folder can freeze the UI. I'll open the file first through RegularFile::open with a byte cap and give QImageReader the opened device instead of the path. If opening fails, I return the empty preview. Checking file type by path before opening would still leave a race. The cap is the same 128 MiB expressed in bytes, on the view that a picture file larger than its decoded pixels could be is no picture to preview.

The new includes still need a check that RegularFile and DialogSeam provide what I use. The test should put a FIFO and a /dev/zero symlink in a fresh folder and click each one. It should check that picfile shows the name, picwidth reads "0" and previewpic stays hidden, and that the FIFO trap never springs.